When a gallery folder is listed again, the new listing should draw right away, but its thumbnails should only be requested the way a drawing pass requests them, for the page that is actually shown. They should not all be regenerated as a side effect of relisting. The test should reflect this and check that thumbnails stay waiting until a pass takes them in.

The test currently assumes that relisting a folder with showFolder kicks off thumbnail production on its own. After the first runPass it waits for four arrivals, then expects the next pass to draw and the cat thumbnail to become Ready. I want relisting to stop implicitly asking for thumbnails. The pass that draws the visible page should decide what is wanted, so work is not started for items nobody looks at. That probably means showFolder or the listing code changes elsewhere. Here the test has to simulate the pass itself. It sets g.wantedFirst to g.first so the visible range is taken as already requested, and it calls g.thumbnails.want(0, kGalleryPage) as a pass would.

The test should pin down several things. The relisted folder draws once, and a second pass draws nothing until thumbnails arrive. Once four have arrived, msUntilDue reports something due. The cat thumbnail is still Waiting before the pass that takes it in, and that pass makes it Ready and draws. A further pass is idle again.